One-shot auto white balance needs a defined result when the scene has no blue (or no red) at all. A zero class mean must not break the measurement. The empty channel's gain should go to the limit, green should return to 100, and the one-shot should be used up as usual.

The gains come from the class means: green's mean divided by red's or blue's. A mean of 0 is a division by zero, and I don't trust what the measurement currently does with it. I want the empty channel to get the 400 limit the pipeline already clamps to, and the other channel to stay an ordinary ratio. I prefer that over skipping the measurement when a class is empty. A skip would leave the gains stale, and it could also keep the one-shot pending or spend it without any effect. The white balance unit tests get cases with a red mean of 0, a blue mean of 0, and both at 0, across all modes and both depths. Some of those gains show the sum is divided by 256, not 255.

I also need an end-to-end pipeline test. Red sites are filled with 64, blue sites with 0 and green with 128. The test starts colorGainGreen at 150 and sets whiteBalanceAuto, AwbOnceA and AwbOnceB, with colorMode 2, then runs ConvertFrame. It should pin down these results: blue 400, red 200, green back to 100, exactly one filter reload, and whiteBalanceAuto cleared to 0 so the one-shot is spent.